When a control is built from a frame widget with a Qt child inside it, such as a combo box and its line editor, input on that inner widget does not go through the control's events. OnMouseDown and OnKeyPress should fire for clicks and keys on the inner editor too. Mouse coordinates should be in the control's own space, not the editor's, so handlers behave the same wherever the user clicks.

Today HandleMouse takes the widget that received the event and reads `local` straight from `event->position()`. That is only correct when the receiver is the control's own widget. Once a sub-widget is registered to the same control and sends its events through the same filter, a click at (5, 3) on an editor placed at (20, 2) would reach OnMouseDown as (5, 3) instead of (25, 5). So I rename the parameter to `receiver` and fetch `control->Widget()`. When the receiver is the control's widget I keep `event->position()`. Otherwise I map the global position into the control's widget with mapFromGlobal. DragWindow still gets the actual receiver, because it deals with the widget Qt delivered the event to.

Dispatch has a similar problem. Move and Resize on any window widget call HandleWindowGeometry, and Close on a form calls SystemCloseRequest. A sub-widget's events now reach Dispatch as well, so I only act when the widget is the control's own widget, for example `form->Widget()` in the Close case. Other cases in Dispatch that assume the widget is the control's may need the same check later. A test should click the framed editor and expect "25,5". It should also type "aqb" and expect "ab", which shows that the key handler reaches the adopted editor.